The kept-at-quit text message test can crash or pass for the wrong reason. It gets the compose screen back as a bare pointer, and Send dismisses that screen while the test still reads from it. If the Send button is missing, or nothing is written, the test dereferences null or reads an empty path instead of failing with a clear message. It also never checks that the second verse's message holds that verse's own translation, so a blank or wrong message would pass. The test should fail readably in these cases and should confirm that verse 4's own text is sent.

Right now the openSMS lambda returns the front view controller as a raw MFMessageComposeViewController pointer via dynamic_cast. send then taps the right navigation button and reads sms.writtenPath(), and only after that calls dismissDialogs. The test also reassigns sms to a second compose screen for verse 4 after the first one has been handled. Send dismisses the compose controller, and nothing in the test owns it, so the object the test goes on reading from after the tap may already be torn down. That is probably the source of intermittent crashes or bad reads. I'll have openSMS return a shared_ptr built from shown->shared_from_this() through dynamic_pointer_cast, which keeps the controller alive for as long as the test holds it. This assumes UIViewController derives from enable_shared_from_this and is always owned by a shared_ptr when it is presented. I still need to check that, because shared_from_this on an object that no shared_ptr owns would fail.

A second shared_ptr is not much cheaper than simply skipping the dismissal, but the dismissal is the behaviour under test, so holding ownership is the right way round. I'll keep the null guard on front(), since settle may not have brought the compose screen forward yet. When front() returns nothing, openSMS returns nullptr and ASSERT_NE catches it. I'll also add a short comment saying the pointer is held because Send dismisses the screen.

In send, rightButton() could return null, and writtenPath() could be empty if the tap never reached the Outbox. Both would currently crash or call fileText on an empty path. Instead I'll return marker strings, "(no Send button)" and "(not sent)". The later checks then fail with that text in their message instead of aborting. Because the early returns skip dismissDialogs and settle, a failed send may leave the compose screen up. That is acceptable, since the test is failing at that point anyway.

To cover the missing check, I'll turn the translation lookup into a small lambda over the verse number and compute both verse3 and verse4 from the first 20 characters of chapter 2's translation. After sending verse 4's message, the test should expect verse4's text in what was sent. The existing checks still follow: the kept words and number must not leak into it, and the kept file must still exist. Together these confirm the kept draft went only to its own verse, and that the other verse got its normal message rather than an empty one.